The PDF417 reader misses two kinds of symbols that it ought to read: compact PDF417 symbols, which have no stop pattern, and symbols whose right or left side has been cropped away. In both cases the detector finds data bars that look like a start or stop guard on the missing side. It treats them as real corners, and decoding fails. Such symbols should decode from the row indicators on the intact side alone. Symbols that already decode with the corners as detected must behave exactly as they do now.

At present `decodeSymbols` takes each detected `SymbolVertices` and passes corners 4 to 7 straight to `PDF417ScanningDecoder::decode`, together with the min and max codeword widths computed from the points. If that returns nothing, the symbol is skipped. There is no second attempt. For a compact symbol, or one cut off on one side, the detector still reports a start or stop pattern on the damaged side, because some data bars resemble the guard. The scanning decoder then works from a bogus boundary and fails.

A false guard like this is usually much shorter vertically than the real guard opposite it. Corners 0 and 1 are the top and bottom of the start pattern, and 2 and 3 are the same for the stop pattern. So I compare the two heights, p[1].Y − p[0].Y against p[3].Y − p[2].Y. If one is under 0.75 of the other, I treat the shorter one as spurious and reset its four vertices: 0, 4, 1, 5 for start, or 6, 2, 7, 3 for stop. I then decode again. This relies on the decoder accepting null corners on one side and reading only the other side's row indicators. I believe it does, since the corner arguments are optional-style, but that needs a check. If any of the four outer corners is missing, I skip the heuristic.

I only retry when the first decode fails, and I don't strip corners up front. A skewed or partly damaged valid symbol can easily show unequal guard heights, and forcing a one-sided decode on it could cost rows or give a worse result. Because the retry is limited to failures, every symbol that decodes today takes exactly the same path. The codeword widths are recomputed from the reduced points. Since the loop now works on a copy, the reported result points come from the corners actually used, and nulls are presumably already skipped when those are built. That should be confirmed, along with the `mapPoint` path. `sameSymbol` dereferences result points too, so it also needs a look.

Tests should cover a compact PDF417 sample and a symbol cropped on each side in turn. Both should decode to the expected text, with result points only on the retained side. A normal symbol should give the same result and the same points as before.